Three error types — the database layer's, the window layer's and the file layer's — each repeat the same number-and-description fields. Callers also hand-build "Erreur N° …" messages in several places. Errors should share one common shape and one way of being formatted, so every layer reports alike.

Today dao::Erreur derives straight from std::runtime_error and carries its own Number and Description. It has a constructor that copies the description into what(). forms::Erreur is a line-for-line copy of it. rt::Erreur_fichier does the same, except that its what() appends the path. Because nothing ties them together, the shell's Erreur_courante has to rethrow and catch each type one by one. Several screens also paste together "Erreur N° " + Str(Number) + "\n" + Description by hand. I will give the runtime one numbered-error base that holds Number and Description and lets the what() text differ. It also gets one text formatter.

dao::Erreur then just inherits that base's constructor, which keeps its two-argument construction and the Number and Description fields that callers read. I include the runtime's errors header. Keeping dao::Erreur as its own type, rather than an alias, matters because handlers catch it by name. The file error must still put the path into what() while Description stays without it. The callers' message building moves to the shared formatter. Tests should check that Number and Description are unchanged, that what() equals the description for dao errors, and that the formatted text matches the old "Erreur N° n\ndescription".